When the document contour search thresholds its blurred image, it asks the image library for Otsu's threshold. That call also writes a binary image. If the level falls below 100 or above 120, the whole image is thresholded a second time at the bound. For many scans the image is therefore thresholded twice, and the first result is simply discarded.

The wanted outcome is that the image is thresholded exactly once, at Otsu's level held to 100..120. The level and the binary image must stay exactly what they are today, so that the boxes found for documents do not move.

Today `findImgContours` calls `cv::threshold` with `THRESH_OTSU` straight into `binary`, the inner view of the framed kept image. It then checks the returned level. Below 100, it thresholds `blurred` again at 100; above 120, it thresholds again at 120. The library has no way to return only the level, so the first pass is wasted whenever the clamp applies. I want a function that computes Otsu's level without writing anything. The caller can then take `std::clamp(level, 100, 120)` and threshold once, which needs `<algorithm>` there. The later `binary.empty()` check stays where it is. Thresholding into a scratch image first would still cost a full pass and extra memory, so computing the level myself is the better route.

The level must be identical to the library's level, not merely close. Near-equal between-class variances could otherwise pick a neighbouring level and change the binary image. So I follow the library's arithmetic step for step. The scale is 1/(rows·cols), and the mean is accumulated in double and then scaled. `mu1` is multiplied by `q1` before `q1` grows. Levels are skipped when either class weight is within `FLT_EPSILON` of 0 or 1. A new maximum is taken only on a strict `>`, so the first maximum wins. The histogram is counted into four interleaved tables, because scanned documents have long runs of one value, and a single counter would make each increment wait on the previous one. Rows are read through `ptr`, so non-contiguous views work, and a tail loop covers widths that are not a multiple of 4. An empty image or one that is not `CV_8UC1` gives 0. A constant image skips every level and also gives 0, which the clamp turns into 100, as the library's result would be today.

The function needs a declaration in the shared header. A test should compare it against `cv::threshold` with `THRESH_OTSU` on many random images. These should cover uniform, banded, constant, near-constant with one odd pixel, normal, and two-level document-like images, at assorted sizes including 1×1. The test should also use inner sub-views and check that an empty `Mat` gives 0.